The Red-13 benchmark does not measure what the window does. It carries its own copy of the reduction. It reduces into memory, writes three staged files and finishes them itself. The window's reduction goes through the engine, which also writes the run's record and puts the whole set in place as one. Any cost or behaviour in that real path goes unmeasured, and the two copies can drift apart. I want the benchmark to time the same reduction the window runs, including the record and the set being put in place. The shared pure development it reads from must stay intact across iterations.

Today BM_Red13 builds a list of four marks, all "1X2". In each iteration it calls settle, opens gPure, runs reduceRed13 into a QBuffer, and writes the result into three StagedFile objects: red13.QUB, pure.out and groups.out under gFolder. It then calls finishTogether and put on each, and counts written as three times the reduced size. That is a hand-assembled imitation of the window's path. It skips whatever the engine adds around it, notably the run's record and putting the files in place together as one set. So the timing says little about what a user actually waits for.

My plan is to drive the engine directly. I build a Red13Job once, outside the loop, in its own r13 subfolder of gFolder. It gets a full set of files, the red13 target, and groupsToo set so the groups file is written as well. Its general conditions are "1X2" for matches 1 to 4 and "1" for 5 to 15, and the same four "1X2" marks. Each iteration then calls reducePureDevelopment(job) and reports o.failure.reason if it fails. Calling the engine is better than extending the imitation, because any later change to the engine is then measured automatically.

The catch is that the engine writes over the pure development it reads, so running it against gPure would destroy the benchmark's shared source after the first iteration. Copying gPure each time would cost time and disk, which matters for a large file. I use a hard link instead, with timing paused. I remove job.files.pure, link gPure to that name, then sync. When the engine puts its new file in place over that name, gPure keeps pointing at the old data. If linking fails I skip with an error. This probably needs gFolder and gPure on the same filesystem, which is worth checking. The pause-and-sync step takes the place of settle. I should check that nothing else relied on settle, and that dropping the QBuffer and staged_file includes leaves no other users in this file.

The written count can no longer come from a buffer. I compute it as three times the sum of kHeaderBytes and o.kept times kColumnBytes. This assumes the outcome reports the kept column count and those constants match the engine's layout. record still reports sizeOf(gPure) as read, with three files.

A check should pin down three things. gPure has the same size and content after several iterations. The three output files exist with size equal to kHeaderBytes plus kept times kColumnBytes. The run's record is present after a run.